Text passed between C callers and Java is handed to the JVM as if it were already modified UTF-8, and is copied back in that form. Characters outside the Basic Multilingual Plane therefore do not survive the trip, and malformed UTF-8 is not caught. Strings should round-trip as standard UTF-8, and a text that is not valid UTF-8 should be refused with an error record.

Right now this guard header holds `UtfChars`, which wraps `GetStringUTFChars`/`ReleaseStringUTFChars`, and `JavaString`, which passes the C text straight to `NewStringUTF`. `JavaString` reports `failed()` only when the text is non-null and no reference came back. JNI reads and writes modified UTF-8, so four-byte sequences and invalid bytes go through unchecked. I could teach `JavaString` to scan and convert where it is. But refusing a text means writing an error record that names the operation and the argument, and that needs `BRXRT` and call details. This header is only about JNI resource scopes and should stay that way. So I take both classes out of it. `JavaString` moves next to the call layer and gets an owner and an argument place. `UtfChars` becomes private to the conversion code, so nothing else reads modified UTF-8 directly.

Edge cases: a NULL text still gives a null reference and is not a failure. Supplementary characters need a converted copy, and a long one may need heap space. If that space cannot be had, it should look like JNI running out of memory. Every `JavaString` caller, the setters for example, will need the new arguments, so I still need to check them all. Tests should pin down a round trip of a supplementary character, a single record for an invalid byte, and NULL handling.